The level select screen has three problems. It shows no icon for the campaign's closing levels 68-70. Those levels should appear, locked, on the page that holds 61-67, the way the campaign presents them. Double clicks go wrong: a person's normal click holds the button for several frames, so one held click can count as two, or two quick clicks can miss the double-click window. Finally, the ten icons fall in far too slowly, over many seconds.

Today a cell's visibility is decided by whether the level has a pack. That rule hides 68-70 everywhere, because those levels only exist as locked placeholders. I want one rule, in a new function taking the level and the level count. It shows any level with a pack. It also shows 68 through 70 when their page, (level-1)/10, is not past the last page. Level 0, levels past 70 and pack-less levels below 68 stay hidden. With only 12 levels, 68 stays hidden because its page is never shown. The locking rule already keeps 68-70 locked, so only visibility changes, and `Change` uses the new function. The header comments need updating to say this.

For clicks: the manager calls `MouseDown` every frame the button is held. So `MouseDown` has to ignore the call while `IsDown` is already set. `PressedTime` then moves to the release, so a double click is timed from release to press. `Change` should clear `IsDown`. I'll rephrase the `Shown()` and `landed_` comments from "landed" to "touchdown". That matches the plan to mark an icon landed when its accelerator stops, with the bounce still playing, and to scale the fall's acceleration. Tests should pin the visibility table, and that a click held over several frames selects the level while only a second click plays it.